When a document is found changed, the notices and the mail only say that it changed, not what changed. Users want a few lines describing the change: what differs in the content, in the kept middle section, or in the count, depending on how the document is compared.

Today ComparedView offers afterFirstStore() and compare(), and compare() only answers changed, same or failed. Nothing carries a description of the change on to the place that records it: recordChange(index) in the local-file check and endLaterFetch() for web and FTP documents pass the index, the changed flag, the body and the paths, but no lines describing the change. What is worth describing depends on the view. For the whole view, it is the stored ContentFile against the body's TempFile. For the middle view, it is the previous middle against the new one, since compare() has already rotated them. For the count view, it is the old count against the new one.

So I am adding a virtual summarize(input, result) to ComparedView. Its default is implemented in the whole view's file and diffs contentPath against body.tempPath(). The middle and count views override it. The summary has to be taken before anything is stored, because the store overwrites the ContentFile. That means checkWebDocument calls summarize only when something changed and passes the lines into endLaterFetch. FTP and local files call the file summary helper directly. A test should check that an unchanged result yields no lines, and that the count summary uses doc.lastCount.